An archive the writer makes from an empty directory is 1024 zero bytes plus an index with a single zero count. The reader refuses it as "not a tar file" (EINVAL), so our own output cannot be read back. It should open with zero members, walk to a clean end, and get the same index from the generator. Input of zero length should still be rejected. Separately, the reader folds member names, so spellings such as "p/./dot" and "p//dot" collapse into one path. Names should read back exactly as stored, the way GNU tar and tarfile list them.

Today `is_tar_file` reads the first block and demands a valid header checksum. An archive of nothing but zero blocks therefore fails the check, and `open_tar_archive` returns nullptr with EINVAL. The existing test records this with the comment "two zero blocks only: not a tar file". That is inconsistent, because `write_archive` on an empty member list succeeds and produces exactly that archive and an index of `{0}`. We reject what we write.

I want the header check to tell three cases apart. A real header passes. An all-zero first block is the empty-archive case. Anything else stays "not a tar file". The reader should then trust the empty case only when the index agrees it is empty. An all-zero archive paired with an index that names a member, `make_index({0, 1})`, must still fail with EINVAL, because that index claims a member the data cannot hold. The generator needs the same split. A zero-length input is not an archive, so `gen_tar_archive_index` should return -1 with EINVAL rather than write an index the reader would refuse. The truncation test therefore treats cut 0 apart from the other entry boundaries. Cut 0 probably counted as a boundary before and expected success. For every other boundary cut, nothing changes.

For the empty archive, the test should pin down four things. The written bytes are exactly 1024 NULs. A generated index is byte-identical to the written one. `size()` is 0 and `open(0)` fails with ERANGE. An iterator over it returns nullptr from `next()` with errno cleared to 0. The test presets errno to EBADF first, so a leftover value cannot pass by accident: reaching the end is not a failure. I also keep the existing case of a directory with no regular file, which has one count, N = 0, and `open(0)` giving ERANGE.

The second problem is name handling. The core read path runs names and link targets through `normalize_path`. That collapses "dir//sub/./x/../file" to "dir/sub/file" and turns an empty link into ".". Members are looked up by these strings, so they are keys, and normalising them makes distinct members indistinguishable. It also disagrees with how GNU tar and tarfile list the same archive. I could keep normalisation and add a raw name alongside it, but that leaves two notions of identity. The simpler and correct choice is to drop normalisation entirely and store names as given. Empty link targets then come back as "" instead of ".", and the existing expectations in the core read tests change to match.

Dropping normalisation needs one guard. A regular file with an empty name would produce an empty key, which could end a walk early, so that must be rejected with EINVAL. An empty-named directory can still walk through.

At the archive level, the new test writes odd spellings and reads them back, both through the writer's index and through a generated one: "p/./dot", "p//dot", "./p/dot", "p/x/../dot", a trailing slash, an absolute path, "../up", and a 133-character name containing "/./". That long name exceeds the 100-byte name field, so it exercises whatever long-name mechanism the writer uses. Each member must come back with its exact name and contents when opened by number, and the same names must appear in order in a walk. This keeps the writer, the generator and the reader agreeing on one spelling per member.